The Réseau and Menaces menus still have dead entries. "Résolution DNS…", "Géolocalisation IP…", "IP → AS…", "AS → CIDR…", "CIDR → AS…" and the VirusTotal IP, domaine and fichier entries are registered with no action, so they do nothing. Only the three AS neighbour commands work. These components should launch from the menus the same way the AS neighbour ones do: open their options dialog, run on the selection, and report completion in the status bar. The network command tests should cover the new commands and check that these menu entries are enabled.

Right now the network command test only knows the AS neighbour components. Its dialog handler detects the options dialog with `qobject_cast<AsNeighbourDialog *>`. It then reaches the "createNodesCheck" box through `namedChild`, which probably expects the child to exist, and returns Accepted or Rejected depending on `acceptOptions`. The menu check treats only "AS → pairs…", "AS → downstreams…" and "AS → upstreams…" as built.

The menu entries for DNS, geolocation, IP→AS, AS→CIDR and CIDR→AS are getting real slots on MainWindow, and the VirusTotal entries are getting theirs too. So this test has to grow with them. The new dialogs are probably not AsNeighbourDialog, so I match the common base `ComponentOptionsDialog` and drop the two AsNeighbour headers in favour of its header. Not every component has a "create nodes" option. That makes a hard `namedChild` lookup the wrong tool. I use `findChild` and set the box only when it exists, so one handler serves all of them and the accept/reject path stays the same.

The data-driven launch table gets five new rows. Each pairs the slot with its dialog title and the status text it should leave: "Résolution DNS" with "Résolution DNS terminée", "Géolocalisation IP" with "Géolocalisation IP terminée", "Recherche d'AS depuis IP" with "Recherche d'AS terminée", "CIDR depuis un AS" with "Recherche de CIDR terminée", and "AS depuis un CIDR" also with "Recherche d'AS terminée". The expected strings must match what the components actually emit, and I still need to check each one against its component. The fixture's graph may also need a node of each type these components take. I need to check that too rather than assume the current peers setup covers them.

For the menu test, the set of built entries now becomes the whole `network` list plus the four VirusTotal entries: IP, domaine, fichier and URL. The rest of the threat entries stay unbuilt and the blockchain ones stay unbuilt. The test should pin down that exactly these are enabled. The VirusTotal launches themselves belong in their own threat-intel test, with a fake HTTP server, not here.